The Sistemi window has several gaps. The same numbers can give different systems because the result hangs on a random seed. Fixed numbers can only be typed, never picked on the board. After a number or option changes, the old system can still be saved, checked or exported as if it matched. A reduced system is developed without warning even when it must pass a thousand columns. The SuperStar cannot be chosen. I want the window to be reproducible, to show fixed numbers on the board, to refuse stale results, and to ask before large reduced systems.

Today the window's tests expect a seed field, EditSeme, holding "11". ColonneComeLaLogica sets p.seme to 11 and passes --seme 11 to the command-line tool so that window and CLI draw the same columns. So what a user gets depends on a seed, and the test only agrees because both sides are pinned to the same one. I want the system to depend on the user's choices alone. I replace the seed with a variant field, EditVariante, that starts at 1 whatever GRANSORTE_SEED says. Then ColonneComeLaLogica and EsportaCsvOTesto can drop the seed on both sides and still compare column by column. The column type is now called Sestina, so the loops over colonne use that name.

Fixed numbers are the second gap. The board only toggles numbers of the system. Fixed numbers live in EditFissi and the board says nothing about them. A right click fits well, since a left click already means "pick". NumeriFissiSulTabellone pins down the behaviour. A right click moves a number out of EditNumeri into EditFissi. The button is unchecked and carries a "fisso" property, which the stylesheet colours apart. A typed fixed number shows the same way. A left click on a fixed number makes it a number of the system again. A right click on a fixed number frees it. A number typed in both fields gets the message "Il 12 è già tra i numeri fissi." in LabelCosto. The Svuota button clears both fields and every button. I check the property rather than colours, because a property is stable to test.

The stale result is the one with real consequences. A user can develop, edit a number, and then save tickets that no longer match the screen. I don't want to compare against the shown columns. I want to compare the choices in force against the ones that produced the result. That way going back to the same numbers, even in another order ("8 7 6 5 4 3 2 1"), makes the result valid again. RisultatoDeiSuoiDati runs each input through a change and a restore: numbers, fixed numbers, type, sum, decade, SuperStar, variant and time. It also covers a field that no longer parses, which must count as stale. At each step it checks RisultatoValido, the save, verify and export buttons, EsportaPossibile, the LabelNonAggiornato note, and the RisultatoCambiato signal. The guard must hold even when the UI is bypassed. SalvaNeiBiglietti writes no file, CsvDaEsportare is empty, and ButtonStampa is disabled. Developing again restores all of it.

For reduced systems the existing question about a thousand columns only covers integral systems. A reduced system's size isn't known beforehand, but its lower bound is. "5 se 5" on 20 numbers needs at least 2.624 columns, so DomandaOltreMille now asks with "almeno" in the wording. Saying no must leave the previous 1716-column system in place and start nothing.

The SuperStar can now be chosen in EditSuperstar. The field is enabled only with CheckSuperstar on. One number applies to every column. Several numbers cycle over the columns. An empty field draws one number for all. In every case the cost stays at 7 × 150 cents for seven columns.

Two smaller points. "0x10" must be refused as «0x10» non è un numero, so the parser reads plain decimals only. And AnnullaTieneIlMigliore now spies on BarraAvanzamento. It waits for at least three values and checks that they never go backward, so the bar follows the search instead of jumping around.